The headless platform only runs on a virtual clock, so it cannot follow an external time source in wall time the way a real display does. I want a realtime mode in which timer messages arrive on the steady clock at the configured fps and time reads are real. This lets sync following be exercised headless.

Today VirtualClock delivers a timer message whenever no other message waits. timers_delivered_ advances, and time_ms() returns clock_start plus timers_delivered_ * 1000 / fps plus extra_ms_. virtual_fps() reports fps_ unless hide_virtual_clock is set. Code such as the sync follower checks virtual_fps() > 0 to decide whether to predict the next frame's time with virtual_time_after or to read time_ms() and latch a frame clock. So the real-clock path can't run headless. I'll add a realtime option and keep the message loop as it is, but each timer message waits for its period on the steady clock. In realtime, time_ms() reads steady_ms(), virtual_fps() returns 0, virtual_time_after() returns false, and skip_timer_messages() does nothing. A seek therefore cannot fast-forward real time.

For pacing I'll keep next_due_ms_ and add the period, which is 1000 / fps_ clamped to at least 1. If the loop falls more than a period behind, or on the first call, I reset the deadline to now rather than bursting to catch up. The header needs the private wait_for_period() and the new member. Tests should pin down three things. First, realtime reports virtual_fps() of 0 and false from virtual_time_after. Second, successive timer messages are spaced about one period apart. Third, a long stall does not produce a run of immediate timers.